When the global hotkeys are switched off for a dialog and then back on, some combinations can fail to re-register. This happens if another program grabbed them in the meantime, or if an entry added while off is refused. Today this failure is silent, so the user loses a hotkey without knowing. Switching back on should report exactly the entries that are newly unheld, in entry order. It should not repeat combinations that were already refused before going off.

Right now SetActive(true) just calls RegisterAll, which walks the entries and leaves any refused one with Registered false. Nothing tells the owner. SetActive(false) calls UnregisterAll. Entries added while the list is on are already the caller's to report, since AddHotKey returns the entry. The gap is the off-then-on path, which modal work goes through every time a dialog opens.

My plan is to snapshot, just before unregistering, which combinations are refused at that moment, as (modifiers, key) pairs. After RegisterAll, I report any unregistered entry whose combination is not in that snapshot, then clear the snapshot. I compare by combination rather than index because entries can be deleted or added while off, and deleting shifts positions. A refused Alt+PrintScreen stays recognisable even if it moves. The report is a std::function callback, OnRefused, that receives the sender and a vector of indexes in entry order. It fires only when the vector is non-empty, and the snapshot keeps anybody from hearing about the same refusal on every toggle. The header needs the callback, the pair type alias, the helpers and the snapshot member.

The test should pin down four cases. Refusals at initial switch-on plus AddDefaults produce nothing. Something taken while off is named. A second off/on with no change names nothing. A key replaced while off with a refused one is named at its new index.